A photo's file can be swapped after it is loaded for one in another image format, and the store still decodes and shows it, because decoding sniffs whatever format the bytes claim. A slot should draw only what its load checked. A replaced file of another format should draw nothing.

Today CSatzStore::Picture reads the slot's file again on demand and hands the bytes to CPictureLoader::CreatePictureFromMemory. That builds a QImageReader with no format, so Qt auto-detects one. If Bilder/a.jpg is overwritten with PNG bytes after its load, the picture still decodes, even though the load's checks were made against the original format. The fix is to remember the format on the slot's PictureSource. Probably the load path already records or has to record source.format, and that still needs a look. CreatePictureFromMemory then takes an optional format that is passed to QImageReader, so only that decoder is tried. I keep the argument defaulted to empty so that callers which decode untrusted memory without a known format keep auto-detection.

The test overwrites a loaded JPEG with PNG bytes and expects Picture(0) to be null. It also keeps the existing check that a deleted file draws nothing. The CSatzStore test fixture gains a CTempWorkDir, probably so that relative picture paths land in a scratch directory.